The catalogue dialogs (TForm6 for fittings, TForm7 for pumps, TForm8 for pipes) each build their controls with a verbose "new the widget, then name it and place it" call. Button creation in particular wraps across several lines, and the helper that does this lives in a header unrelated to controls. The forms should build their list boxes, edits, labels and buttons through one shared, compact way of creating a named, positioned control. That way the construction code reads the same across all forms and the helper lives where control creation belongs. Names, geometry and texts must stay exactly as they are.

Today buildControls in TForm6 allocates each widget itself, for example new QPushButton with its text and the form as parent, and then passes it to placeControl. That template, declared next to addCaption, only sets the object name and geometry. So every call repeats the widget type, the parent and the name, and a button's caption sits inside a nested constructor call. The same shape appears in TForm7 and TForm8, and the shared header that holds placeControl is really about captions and catalogue records, not controls.

I want a template where the control type is the template argument. It takes the parent, the object name, optional constructor arguments such as the text, and the geometry, constructs the widget with the parent, names it and places it. That turns Edit2, with its initial "1", and the two buttons into single calls whose arguments read in a fixed order. I'm putting it in a dedicated Controls.h and retiring placeControl from the old header, instead of just renaming in place. Another source already includes a header for form controls, and that include switches to Controls.h. Including Controls.h in TForm6, TForm7 and TForm8 keeps them compiling once placeControl is gone.

Edge cases: the extra arguments have to be forwarded ahead of the parent so that QLineEdit(text, parent) and QPushButton(text, parent) resolve correctly. Widgets with no extra arguments, such as QListWidget, QLineEdit and the QLabel loop in TForm8, must still get the parent. ListBox2 and ListBox3 in TForm6 share one rectangle, and ListBox3 is hidden right after creation. That has to stay, because only the call shape changes. Object names matter, since the dialogs and probably tests look controls up by name.

Tests should pin down that each form's controls still exist under names like "Edit2" and "Button1", with unchanged geometry. They should also check that Edit2 starts with "1", the buttons show "Hinzufügen", "Abbrechen" or "OK", and every control's parent is the form. Any other callers of placeControl still need a look so nothing is left referring to the removed helper.